Printing or previewing a label whose text line is extremely long makes DrawString work through every character and store each one in the page picture. The summed advance width can also overflow an int. Such lines should draw only a bounded prefix and compute a sane total width.

DrawString copies the whole text into line, asks fonts().advances for every character, and sums the advances with std::accumulate into an int starting from 0. A huge line from a fuzzed or damaged project therefore costs time and memory in proportion to its length, since every drawn character stays in the page picture. The int sum can also overflow before AlignLine sees it. I'll cut the line to its first kMaxDrawnCharacters (10000) before the vertical dash replacement. That limit goes on the class so it sits next to the DrawString comment, which I update to say only that prefix is drawn. That many characters could not each get a printer pixel across A3 at 600 dpi anyway, so nothing visible is lost. I'll also accumulate in long long and pass the result through saturatedInt so the total clamps instead of wrapping.

Truncating at the caller instead would spread the rule across every call site, so it belongs here. AlignLine then receives the truncated size. A test should draw a line longer than the limit and check that it finishes with at most 10000 characters laid out. It should also give a large width total and check that it saturates rather than going negative.